The span query for recorded activity keeps its own private copy of the rules for folding a pending, not-yet-written interval into a span: how totals add up, how missing screen, GPU and network values combine, and how uses of the same application merge into one entry. Those rules also exist elsewhere for the same job, so the two copies can quietly disagree, and a span that includes recent activity could then be summarised differently from the same activity once it is stored. The span query should fold pending intervals in exactly the way the rest of the store does, with one definition to maintain.

Today `ActivityStore::span` reads the stored totals and per-application rows for buckets from `activityBucket(since)` up to `until`. It then walks `waiting_` and, for each pending interval whose start falls in that range, calls a local `addTotals` to add seconds, energy, CPU seconds and the optional screen, GPU and network figures. It feeds every use, stored or pending, through a local `UseTotals` class. That class keys uses in a `std::map` by `use.key`, sums CPU and GPU seconds for repeated keys while taking the latest name and icon, and finally returns them stable-sorted by descending CPU seconds. The rules for folding a pending interval into a span are therefore written out here privately, apart from the shared `addInterval` helper that does the same job.

I mean to drop `UseTotals`, `addTotals` and the `addOptional` helper, along with the `<map>` include. The stored rows go straight into `span.uses`, each pending interval in range goes through `addInterval(span, w.interval, w.energyWh)`, and the result is stable-sorted by descending CPU seconds as before. This relies on two things I still need to check. First, that the stored per-application query yields each key at most once, which it probably does if it groups by key. Second, that `addInterval` both adds the span totals with the same optional handling and merges a use into an existing entry with the same key instead of appending a duplicate. If `addInterval` does not merge by key, this would list an application twice, and that has to be settled first. I prefer this to keeping a private merger because a second copy is exactly what lets the two paths drift.

The range test stays the same: a pending interval counts when its start is at or after `first` and before `until`. One subtle difference is ordering among uses with equal CPU seconds. The map used to put them in key order before the stable sort. Now they keep the order of the stored query followed by the order `addInterval` produces, so ties may come out differently. The name and icon chosen for a merged entry also depend now on `addInterval`.

A test should build a store with stored activity and pending intervals that share an application key, then check several things: the span lists that key once with summed CPU and GPU seconds, the optional totals stay unset when no source has them, pending intervals outside the range are ignored, and uses come out in descending CPU order.